The register grid tests are order-dependent. The test that drags column and row sizes stores the new sizes as saved settings and never puts the old ones back, so later tests can start from 55/60/22 rather than the defaults. The Ecs2/Ecs3 click test also has a stray step with an unfinished comment. Each test should leave the saved sizes as it found them, and the click test should read clearly.

In DraggedSizesSpreadAndAreSaved the grid is built and column and row sizes are dragged. The test then reads the stored name, value and row sizes back through GetRegGridSizes and expects 55, 60 and 22. Those values are probably kept somewhere shared, and nothing resets them, so any test that runs afterwards and builds a grid inherits the dragged sizes. I read the old values through GetRegGridSizes at the start of the test and write them back with SetRegGridSizes once the 55/60/22 checks are done. I restore before the ResizeNeedsRebuild checks rather than at the very end. That keeps the restore close to the assertions that depend on the drag. Those later checks use the grid's own state, so they probably don't need the saved values, but I should confirm that. A fixture-level reset would be broader, but a local save and restore keeps the fix inside the one test that causes the leak.

In ClickShowsTheRegisterForEcs2AndEcs3 there is a leftover sequence: SetCurrent(2, 2) with a comment about clamping to row 1 that trails off, followed by AddRegs(0). I think the intent is only to show that a layout two pairs wide, where the second pair is empty, leaves the bar alone. So I keep Metrics(104 * 2) with a comment saying that, and drop the half-finished step and the extra empty-pair setup. The following SetCurrent(4, 1) and the "kept" check still pin down that clicking the empty pair leaves the text unchanged.